Cancelling a device-list or disk-info request that has already failed, but has not yet finished, makes Qt report the error twice and log "Internal problem". That shouldn't happen. The device tests should catch any such report, and they should stop copying the same setup code from test to test.

Today the reply-cancel path always calls disconnect, abort and deleteLater. This happens both in abortAndRelease and when a requester is destroyed. If the reply has already hit an error such as connection refused, but finished hasn't been delivered yet, abort makes Qt raise the error a second time, and Qt logs "Internal problem". I'll move that into one helper. It only aborts a reply that is still running with NoError, and it always disconnects and deletes. Any other reply only needs disconnect and deleteLater.

For the tests, this shared test header gets two things. One is closedPort, moved here from the device-item test. The probe server's destructor closes it, so no explicit close is needed. The other is a message handler, installed once, that records every "Internal problem" message and passes every message on to the previous handler. Each test case calls it in initTestCase, so recording starts early. The tests can then assert that the list stays empty after a closed port is pointed at and the request is cancelled mid-failure.